Both envelope stages currently do the full per-lane gate and level work for every voice block on every step. They do this even when a block's envelopes have fully settled and its trigger input cannot change anything. With many idle voices this is wasted CPU in the hot path. The vectorised path should skip blocks that are provably at rest. The scalar reference path should keep processing every block so it stays a trustworthy baseline for comparison.

Right now StepEnvelope2 and StepEnvelope1 loop over layout_.blocksInUse. For each block they run the gate phase and then the level phase. EG2 takes either Eg2SwitchGatePhase when the KBD TRIG IN jack carries the momentary switch, or Eg2GatePhase fed from the input buffer. That always happens, whatever the block's state. I want an early continue per block when nothing can move. The two envelopes need different conditions. EG2 can only be skipped if its levels are settled and neither the trigger buffer nor the switch state can start a new gate, so its check takes the input pointer, the fromSwitch flag and switchPressed_. EG1 here gets only the block and its lane count. I'm assuming its settled check captures what matters from its state, but that is worth confirming. I compute fromSwitch once and reuse it for both the check and the branch.

I gate the skip with if constexpr on L not being ScalarLanes. The scalar instantiation is the reference, and it has to keep exercising the full path. Otherwise a wrong settled predicate would make both paths skip the same way, and comparison tests would hide the bug. I also skip the level phase along with the gate phase. A settled block should have no CompletePendingRestart work due, and the predicates must guarantee that. A pending restart counts as not settled.

The Eg1Settled and Eg2Settled helpers still need writing. They must be conservative: a lane mid-release, a nonzero trigger sample, or a switch edge all mean not settled. Tests should run the vector and scalar paths on the same input, including long idle stretches followed by a trigger or switch press. The outputs must match exactly, which shows a skipped block wakes up on the right sample.